When two display lists call each other, declaring a room's display-list tree never finishes: the walk keeps finding new sub-lists and grows without bound. Each display list should be declared once, so extraction terminates and each offset gets a single declaration.

DeclareDListTree walks a display list's sub-lists depth first with an explicit stack. It pops a list, calls DeclareReferences with the prefix, and pushes that list's subLists in reverse order. Nothing records what has already been handled. As the comment I'm adding notes, the legacy printer builds a fresh sub-list object for every call, so mutually calling lists yield an endless chain of new objects. Checking pointer identity would not stop it. Only the raw data offset shows that two objects are the same list.

So I keep a std::set of offsets taken from GetRawDataIndex. Right after popping, I skip any list whose offset is already in the set. The check happens at pop time, not push time, so the root and repeated siblings are handled too, and depth-first order is kept. A list calling itself, or two lists calling each other, should now terminate, each declared once. A test should cover both cases.